The window caption class and the main window still use an older, inconsistent naming style. Their members are capitalised (SetTitle, Text, Modified), while the rest of the core code uses lower camel case. The task is to bring the caption class and its callers in line with the project's naming convention without changing any behaviour. The caption tests should keep checking the same things under the new names.

The WindowCaption class declares SetTitle, Text and Modified in capitalised style. The main window that uses it is also named and styled that way (TfrmMain, SetTitle, AskSaveChanges). Elsewhere the code is moving to lower camel case: page editing step methods become enter, insert, save and checkLeave, and the menu text writer gets nodeLines and nodeText. So the caption accessors become setTitle, text and modified, and the main window's call sites follow. The behaviour the header comments describe stays exactly as it is. In document mode the caption names the document with no mark. In marker mode the mark goes before the closing bracket once, however often it is set, and an empty text changes nothing. Modified reports only the mark the caption set itself, never a "*" inside a path.

The rename is purely mechanical, so I only touch names in the caption tests. The four-states test still compares the caption text and the modified flag against the expected cases. The star-in-path test still pins the key edge cases: a repeated "*" or an empty marker text returns the same marked caption, modified becomes true, and naming the document again clears it. The header also drops its own untitled constant in favour of a shared default-texts include. The remaining callers of the old capitalised names across the project still need a sweep so everything compiles.